On Linux, the WebKitGTK engine gives the app no way to learn real file paths. When a page posts files along with a message, for example files picked in an input or dropped onto the page, the host receives only the message and the files are lost. The Windows engine lets the app get paths for such files, and the Linux build should match it so apps work the same on both platforms.

Today the page adapter's postMessageWithAdditionalObjects drops the objects and posts only the JSON message. MessagePosted then hands the host the text with no files. WebKit never shows a page script the path of a File, so the host cannot recover paths from the page alone. The engine is the only place that sees them, either when it runs the file chooser or when something is dropped on the view. So I plan to handle "run-file-chooser" and "drag-data-received" myself and record each picked or dropped path in a member, files_, of a small new type TGivenFiles. In the page script I describe each File by name and size, with null for anything that is not a File. I send that list as a prefix marked by "F" and ended by a line break, and the host matches the list back to the recorded paths.

For edge cases: a message starting with 'F' that has no line break is dropped, and an ordinary message is JSON, so it cannot start with 'F'. The chooser runs its own loop, so it has to run after the signal returns, holding a ref on the request. The dialog wrappers move under engines/webkitgtk so that tests can answer the chooser. Tests should cover files with the same name but different sizes, nulls keeping their positions, and files the engine never saw.